The real time a wait gives a peer under a manual clock is one process-wide setting. Each test sets it in SetUp and must restore it in TearDown, or a forgotten restore leaks into later tests. The grace should belong to the installed clock, so a test's setting ends with that clock.

Right now SimIoTest::SetUp saves Poll_ManualClockGraceMs() into savedGraceMs_, sets the grace to 100 ms, and TearDown puts the saved value back. The value lives in a global atomic in the poll code, defaulting to 20, and Poll_WaitReadableUntil reads it whenever Clock_IsManual() is true. Several fixtures therefore repeat the same save and restore, and some use a hard-coded 20 instead of the saved value. ManualClockScope and InstrumentTest do this, and MultiUpdateTest resets to 500 partway through a test. A restore that is skipped, for example after an early failure, or that sets the wrong value, changes how later tests behave.

I'm moving the grace onto the manual clock itself. Clock_PeerGraceMs returns a negative value for the real clock, so the wait keeps its old real-time branch there. Here SetUp shrinks to clock.setPeerGraceMs(100), and the TearDown override and the saved field go away. I still need to confirm that SimConnectedTest installs `clock` as the program clock and builds a fresh one for each test. A test should check that a silent peer costs only the grace set on the clock.